The tests for the piped child only send a few short lines. Nothing checks that output bigger than a single read, with lines split across read boundaries, comes back complete and in order. Large worker output could be cut or reordered without any test failing.

The existing PipedChild test sends a few lines through the helper's "cat" mode and reads them back with ReadToEnd. That output fits in one read, so the code that carries a partial line from one read into the next is never exercised. If it dropped or duplicated the tail of a chunk, the current tests would still pass. I want a test that forces many reads, with the cut points landing inside lines. Varying line lengths, such as "line N" plus up to six 'x' characters, keeps the cuts from lining up with line ends.

The size matters. About 8000 lines is roughly 100 KB, which is far more than one read takes. I send it all with a single Send before reading, so it also has to stay under what the two pipes together can hold. Otherwise Send would block while cat waits on a full output pipe and the test would deadlock. I keep IgnoredSigpipe in scope, as the other tests do, then CloseInput. The test should pin exact equality of the whole line vector and an exit status of 0.